The checks that a class has a key member, and that a reference member points to a class with a key and a display member, are written out separately in the UI page generator, the SQL script generator and the model validator. Each copy orders its checks a little differently, so the same broken model can fail with a different error depending on which step runs first. I want one shared lookup for key members and for referenced classes that every generator and the validator use. Then a broken model gives the same error everywhere, and the rules live in one place.

At the moment TUIOperate::LookUpKeyMember asks members_.GetKeyMember and throws NoKeyMember itself. LookUpReference first checks that the referenced class exists through classes_.GetClassId (less than zero means unknown), then fetches the key member and then the display member of that class. It throws UnknownReference, ReferenceWithoutKey or ReferenceWithoutDisplay, and otherwise returns a nested Reference of the lower-cased type name, key and display. The validator and TDataBaseSql::BuildScript run the same checks in another order: they ask for the key first and only look for the class once the key is missing. The SQL generator also never checks the display member. The results mostly agree, but three hand-written copies will drift.

I'll move these lookups into one shared helper header that replaces the ModelErrors include in each user. It gets one function that returns the key member or throws NoKeyMember, one that resolves a full reference (type name, key, display), and one that resolves only the referenced key for the SQL script, which needs nothing more. The nested Reference type in TUIOperate goes away in favour of a shared struct. The three page builders, add, edit and list, only change the type they name. LookUpKeyMember and LookUpReference stay as thin wrappers so their callers don't change. I choose shared free functions over keeping each class's private copy because the validator is meant to predict exactly what the generators will reject. That only holds if they run the same code.

The PHP generator's local Members helper also gives way to a static converter on the member DAO. I need a row-to-member conversion as well, because the SQL script walks a raw row set and has to pass a TMember to the resolver. All of these files have to be switched over together.

Edge cases to cover: a reference to a class that does not exist, one to a class without a key, and one to a class that has a key but no display member. A test should give a model with each fault and check that the validator, the page generator and the SQL script all raise the same error type. For the SQL script this applies to the first two faults only, since it checks just the key. A valid model should still produce the same pages and SQL as before.